The test sources are not in the shape clang-format produces, so running the formatter over them rewrites them. In this test it would also crush the hand-aligned table of list-operation cases into hard-to-read wrapping. The test files should pass a clang-format check unchanged, and the readable case tables should keep their layout.

The test ListOperationsAreAnnouncedOnceAtTheEnd declares its local Case struct on a single long line. That line holds the description, the operation callback, the expected count, the names and the expected event. The cases array that follows is laid out by hand: each entry is a lambda calling applyListOperation or markMatching, with continuation lines placed so the expected results are easy to read. If the formatter runs on the whole file, it splits the struct, which is fine. It also reflows the table, which makes it worse.

So I let clang-format expand the struct into one member per line. I fence only the cases array with clang-format off and on comments, so the table stays as it is and everything else stays under the formatter. Turning formatting off for the whole file would hide later drift. Other test files with similar Case tables, such as the file-loader ones, probably need the same treatment. Nothing changes in behaviour: the cases, counts and expected events stay identical, and the check is that the test still passes and the formatter leaves the file alone.